The image box panel and the text box panel store their stacking order and alignment choices as loose text codes ("3", "2", "1", "Left", "Center"…), and they pick colour mixer targets by bare numbers like 4. This is easy to get wrong: a typo or a stale code compiles fine and fails quietly, and an empty string stands in for "not chosen yet". The session should hold these choices as named values, with "nothing chosen" kept apart from a real choice, and the image panel should use them too. Documents must keep reading and writing the same values as before.

Today the image panel builds a table of radio buttons paired with the strings "3", "2" and "1" and writes the chosen string into `m_ctx.session().OptionZ`. When it shows a selected box, it reads `d.Zorder[n]` with `readNumber`, compares the result against 3, 2 and 1 to pick a button, and writes `PlainNumberText(order)` back into the session. After a delete it sets the session to the literal "2". The border colour button calls `ColourMixer::openFor(m_ctx, 4)`, and nothing ties that 4 to the image box border. The text panel does the same thing with its own table of strings and with colour indices 1 to 3. So the same codes live in several places, and the compiler cannot see when they drift apart.

The session is gaining `std::optional<StackingOrder>` and `std::optional<TextAlignment>` for `OptionZ` and `OptionA`, and a `ColourTarget` for the mixer, so the image panel has to follow. I thought about keeping strings and only adding named constants for them. That would still leave the empty string meaning "never chosen", which the session tests now check as an empty optional. So the panel works on the enum directly. The radio table becomes pairs of button and `StackingOrder`, and each lambda captures the order by value and writes it unchanged. The border button passes `ColourTarget::ImageBoxBorder`.

When a box is shown, the order comes from the document through `stackingOrderOf(d.Zorder[n])`, which gives an optional. If it holds a value, I map Top, Middle and Bottom to their buttons, check that button, and store the same value in the session. If it is empty, I leave the buttons and the session alone, just as a value other than 1, 2 or 3 is ignored today. I still write the session even when the button was already checked, because the text panel may have changed the value since. A reset stores `StackingOrder::Middle`, for the same reason. The conversion between enum and text stays in one place, so the document's fields probably keep the same text, and the code that writes them still needs a look.

Elsewhere, the text panel gets the same treatment, the panel-values structs hold optionals with Left and Middle as defaults, and the field-index test stops expecting `OptionZ` in the name index, since these choices are no longer indexed. The tests should pin down three things: a fresh session holds empty `OptionA` and `OptionZ`, loaded settings give `TextAlignment::Left` and `StackingOrder::Middle`, and the image panel reading a Zorder of 3 selects Top and stores Top.